Sounds built from the shared, preloaded sample banks are created in a roundabout way. The bank code fakes a reader that reports a rate and no samples, builds a sound from it, and then rewrites the sound's data, length and rate from outside. The same rules for how much of a recording to keep (at most the maximum length, one or two channels) are written out twice, once in the sound and once in the bank decoder, and they can drift apart. I want a sound that can be built directly from shared sample data, and one single place that defines the keep rules.

Today the reader-based ClapSound constructor works out the length it keeps itself. It floors maxLengthSeconds times the rate, clamps the result to between 0 and 1e9 when it is finite (otherwise it uses 0), and takes the smaller of that and the reader's length. It then keeps between one and two channels. The bank decoder repeats the rule without the finite check or the clamp, so a NaN or huge maximum would be cast there unbounded. For shared samples, createSound passes an EmptyReader to the constructor and then reaches into the sound's data, length and sourceSampleRate from outside. That depends on the constructor reading nothing when the length is zero, and on those members being writable by outside code.

I am moving the length rule into a static lengthToKeep and the channel rule into channelsToKeep. Both the reader constructor and the decoder will call them, so one rule governs both paths, and the decoder picks up the clamp as well. lengthToKeep also returns 0 when there is no rate or no samples, so it stands on its own even though the reader constructor already returns early in that case. I am adding a second constructor that takes the shared buffer, the length, the rate and the root note, and that views the buffer through setDataToReferTo. The const_cast is acceptable because voices only read the data. A non-positive sharedLength leaves the sound empty with length 0. The contract has to be documented: the buffer must stay alive and unchanged while the sound exists, and it must hold sharedLength + 4 samples. With that in place, EmptyReader and the poking at members from outside can go.

Tests should cover lengthToKeep with a zero or NaN rate, a NaN or infinite maximum, a file shorter than the maximum and one longer. They should cover channelsToKeep for 0, 1, 2 and 6 channels. They should also check that a shared sound reports the given length and rate, refers to the bank's memory rather than a copy, and stays empty when the length is 0.